Property setters across the tree view, list view, standard controls and base control code all repeat the same three lines: compare the new value to the field, return if equal, assign, then react. This boilerplate is noisy and easy to get wrong, for example by forgetting the assignment or the early return. We want these setters to read as one intent, "store if changed, then react", with behaviour unchanged.

Today each setter, such as TTreeNode::SetImageIndex, TCustomTreeView::SetBorderStyle or SetSortType, compares the incoming value with its member and returns early on equality. Otherwise it assigns and then triggers a side effect like UpdateItem, RecreateWnd or a resort. The pattern appears dozens of times across files, and besides the field and the follow-up action, some setters also set another flag first. I'll fold the compare-and-assign into StoreChanged, which writes the value and reports whether it changed. For single-action setters the body becomes a one-line guarded call. Where more work follows, as with the sort in SetSortType, I use the negated early return. The alternative of a macro, or leaving SetStyleFlag as the only shared helper, doesn't cover enums, ints and AnsiString alike, so a small template taking a reference is the better fit. I need to check that StoreChanged is declared somewhere these files all include.

The key thing to preserve is ordering. The field must be updated before the reaction runs, because RecreateWnd and the sort probably read the member. Calls that set another flag first, like parentColor_ = false in SetColor, must stay outside and ahead of the helper. Tests should confirm that setting the same value triggers no recreate or update, and that a different value is stored and triggers exactly one.